Shadow-ray culling keeps axis-aligned cylinder bounds in three separate per-axis arrays. ShadowMayHit therefore runs three nested loops, each reading two direction components through small index tables. The bounds should sit in one flat list and be tested in one uniform loop, so the hot test stays simple. Results must not change.

Right now AddBound files a cylinder bound under cull.across[axis] and stores only w[p] and w[q]. ShadowMayHit walks all three axes and uses kP and kQ to pick dp and dq. It then forms dp*wq − dq*wp, squares it, and compares that to limit[tier]. That expression is linear in d, so I can fold it into a three-component weight vector. For axis a it is k[p] = w[q], k[q] = −w[p] and k[a] = 0. A plain dot product d·k then gives the same c for every axis. That means one array and one counter, and the test loop looks like the sphere loop. Since the per-axis split only served the index tables, I drop it rather than keep three lists of the new form.

The sign on k[q] has to be exact. Squaring hides a flipped overall sign, but it would not hide a mismatch between the two terms. k[axis] must be set to zero explicitly, because the slot may hold stale data. The header struct, the counter reset in PrepareShadowCulling and the loop all change together. A test should check that the mayHit masks match the per-axis version for cylinders along x, y and z, for directions close to each limit.